The trend plot treats every rejected answer as a gap, even when the main window keeps its values on screen. When an answer is valid but has the wrong block length, the main window leaves its values standing, yet the trend line breaks and shows no data. Only time-outs and answers that clear the values should blank the trend. An answer of the wrong length should leave the line running.

Right now TrendHistory::add turns any sample whose outcome is not Decoded into a gap across every channel. That lumps together two different kinds of rejected answer. One is an answer that fails its tests, which blanks the main window's values, so a gap there is correct. The other is an answer with the wrong block length (AnswerStatus::ByteCountMismatch), which the main window ignores while keeping the old values. Guessing from reason codes inside the history would copy the main window's rules into a second place. It is cleaner to have the sample say outright whether it blanks the values. I plan to give Sample a flag for this, and the history will gap only on a Timeout or when that flag is set. Any other non-Decoded sample will be skipped the same way a command echo is, bringing no new values and breaking nothing. The simulated sample source will also need to set the flag on its time-outs, and the header comment needs rewording.

In the tests, the gap case takes a "blanks" column, and both the time-out row and the row for an answer failing the tests set it to true. The skip test gets a Rejected sample with reason ByteCountMismatch and hasLive false. It has to leave the history empty, and a later live sample, now at 3 * kTick, must still give a recentCount of one. Whoever builds samples from real answers probably needs checking as well, to make sure it sets the flag to match what the main window does.